The progress percentage in the terminal and the bar in the progress window compute their share of a stage separately. Very large step counts can overflow the multiplication. The two also disagree on stages of unknown length: the window shows a full bar for a total of 0. Both should follow one rule that never overflows.

Today Progress::percent computes done_ * 100 / total_ and clamps the result to 0..100. ProgressDialog::showState separately computes done * 1000 / total, caps at 1000 once done reaches total, and floors negatives at 0. Both multiply in long long, so a count near the top of the range overflows before the division. When total is 0 and done is not negative, the dialog takes the done >= total branch and shows a full bar and 100 %, while the terminal shows 0. I'll put one helper in the progress header that takes the done count, the total and the whole (100 or 1000) and have both callers use it. It returns 0 for a total of 0 or less, and for a done count of 0 or less. It returns the whole once done reaches total. Otherwise it multiplies before dividing, in 128 bits. Dividing first would lose everything below one step, and reordering alone would not avoid the overflow. __int128 is a compiler extension, so the project's compilers probably need a check.

A test should pin down these cases. 99 of 100 gives 99, and done equal to or past total gives exactly the whole. A total of 0 and a negative done both give 0. Counts near the long long maximum give the right thousandths without overflowing.